The constraint-row builders for fixed pH and alkalinity take an optional trace sink and print fixed lines into the listing when debugging is on. The lines are "SUBROUTINE HOH WAS USED" and "SUBROUTINE ENRIQUE WAS USED". These routines should only fill in the Newton system and do no output at all. Tracing is moving out of the numerical kernels, and the debug lines add nothing a user can act on. They also tie these pure math helpers to the text layer.

Today fixedPHRow takes a Sink* trace and writes its fixed trace line through a static Layout before it touches the hydrogen row. alkalinityRow builds a similar Layout and writes its line after it sets the water column. Both functions are otherwise pure arithmetic on NewtonSystem, SpeciesTable and ComponentTable. The only reason the file includes text/channels.hpp and text/layout.hpp is these two trace lines. I'm dropping the trace parameter from both signatures, removing the two includes, and deleting the forward declaration of Sink and the trace wording from the header comments. The "(hoh)" and "(enriqu)" tags stay. I'm not replacing the lines with another hook. The solver is moving toward a SolveObserver for things worth reporting. A note that a routine "was used" carries no information the caller doesn't already have, because the caller chooses to call it.

Every caller has to change. The newton assembly probably passes the listing when the debug switch is set, and that argument and any debug check around it need a look. The unit tests lose their Capture setup, the HOH_TRACE and ENRIQUE_TRACE strings, and the test that checked the line appears only with debug. The remaining tests should still pin down the numbers: the F and A entries of row 1 for fixed pH, rows other than row 1 left untouched, and the hand-built carbonate row. The single-precision water constant case and the kgw diagonal that a component without alkalinity keeps should also stay covered. The behaviour of the rows themselves must not change.